When a value typed into the user options grid is too long to be saved, the refusal box seems to speak as if it were going into a project, which it isn't. The box should name the user options file as where the value goes, so the user knows what refused it.

refuseOverlong shows an "Error!" box naming the field and its length in bytes. Its wording is built for project values, and nothing tells it which file the value is bound for. The user options grid's BeforeColUpdate probably uses the same helper, so its box likely wrongly names a project. I'll give refuseOverlong a file parameter, Project or UserOptions, defaulting to Project so existing project callers keep their text. I prefer that to a separate user-options helper, which would copy the length check. refuseOverlongField needs the same parameter, and the user options grid's column-update path must pass UserOptions.

The test puts a 272-byte folder path, "C:\" plus 269 'd's, into column 3. It checks three things: the update is refused, exactly one box appears titled "Error!", and the whole prompt is right. The prompt names "Data File Back-up Drive/Folder", gives 272 bytes against the 255-byte limit of the user options file, and ends "Please shorten it."